The Signatures dock test learns a board with the probe's button, but it relies on the virtual instrument pressing that button on a timer, every 150 ms, and then gives the whole learn run up to five seconds to finish. The outcome depends on timing. On a slow or loaded machine the presses can come before the dock is ready, or the run can overrun the timeout. The test should press the button itself, once per point, and wait for each point to finish. That way it passes or fails the same way on any machine.

Right now the test opens the virtual device with button_period_ms=150, so the instrument presses the probe's button by itself, starting with the first pin. It then clicks Run and polls for up to 5000 ms until the dock stops running. Nothing ties a press to a point. If the presses drift against the dock's readiness, or the machine is slow, points may be learned wrongly or the timeout may fire. The companion test changes move the same way, replacing sleeps with waits on events and letting tests hold or release the virtual instrument. This test should do the same.

I'll drop the button period from the device URL and have the test call virtualcontrol::pressButton() three times, one press per point. After each press it waits, with QTRY_COMPARE, until the pointDone spy reaches k + 1, so no press is sent before the previous point has finished. After that it waits for the dock to stop running and checks that every point is learned. The probe still moves to the next pin at each capture, so the resistor, diode and capacitor each go to their point in order. Pressing the button myself is better than tuning the period, because any period is still a guess about how fast the machine is.

I create the pointDone spy before the first Run click, so it also catches the learn phase. The later Space-driven test phase already creates its own spy. That one now becomes done.clear() on the same spy, so its per-point counts start from zero again. The test should establish that each press yields exactly one completed point, and that the run ends after three.